When a sheet is exported to .xlsx, a cell whose formula the grid's own engine cannot read, such as "=1+(", is still written as a formula. An office program would then refuse the whole file. Such a cell should instead be written as its shown error text, and the export should report it with the other last-value cells.

Today the cell writer passes each formula to translateFormula and writes it as a formula whenever travels() holds. That check only looks at foreign functions and references beyond the file's size. Its text scan cannot tell that something like "=1+(" is broken, so the broken text ends up in the file. Deciding this properly means parsing the formula. The engine already parses formulas, so I ask a scratch Engine over a small MemoryCellStore with auto-recalc off. That way the grid itself is never touched. I set the formula, note whether it is ok, and remove it again. I only ask when the cell shows "#ERROR!", because a readable formula never shows that unless it depends on a broken cell. This keeps the engine check rare. It also explains why a cell like B1, "=A1" over a broken A1, still shows #ERROR! but passes the check and travels. When the check fails I set unreadable, add a matching reason to the explanation, and write the value as a constant.

The test uses two cells with user formulas allowed. A1 holds "=1+(" and B1 holds "=A1", then the sheet is recalculated. The result should be ok with exactly one last-value cell, naming A1 with the "a formula text an office program cannot read" reason. Reading the file back should find A1 written as a string, '#ERROR!', and B1 still written as the formula '=A1'.